The font-face substitution setup for the layout faces (MS Sans Serif, Verdana, Arial) lives in the controls font header and its source. That makes the controls layer own a concern that belongs to the UI platform layer. Substitution should be set up by the UI layer, and TFont should rely on it, so that other UI code can install the same mappings without depending on controls.

Today the header declares InstallFontSubstitutions, and its implementation uses a std::call_once guard. That guard registers QFont substitutions: MS Sans Serif and Verdana map to DejaVu Sans with Liberation Sans as fallback, and Arial maps to Liberation Sans with DejaVu Sans as fallback. TFont's default constructor calls it. The mapping is a platform font concern that only happens to be triggered from TFont, so I want it under platform/ui/Fonts.h as ui::InstallFontSubstitutes. I am not keeping a forwarding wrapper here, because that would just leave two names for one thing.

In this file I drop the declaration and its comment, and I repoint the header comment at the UI layer's substitutes. In the source I remove the mutex include and the body, include platform/ui/Fonts.h, and call ui::InstallFontSubstitutes from the default constructor. Any other callers of the old name still need checking. A test should check that after a TFont is constructed, QFont::substitutes for each of the three faces returns the same ordered lists as before, and that calling the function more than once stays harmless.